Many places in the shell and the GTK glue serialize JSON by spelling out the same long dump call: compact, with invalid UTF-8 replaced rather than thrown. Some files even keep private copies of a helper for this. The copies are noisy and can drift apart. The wanted outcome is one shared way to get this compact, non-throwing JSON text that every call site uses.

In the drag-report code, report builds a message with a type, optional paths and an optional position. It then turns it into text with dump(-1, ' ', false, error_handler_t::replace) before handing it to drag_dispatch_script. The same four arguments appear in the context-menu status, open-paths, app-info, update-check, event-dispatch and job-payload code. The command and job files each define their own compact helper. The replace handler matters because paths may carry bytes that are not UTF-8, and a throw would drop the whole report. That intent currently lives in two comments in two files.

I am moving this into a single compact_json helper in core/json_text.h, which every file includes, and deleting the local compact helpers. The helper has to accept both nlohmann::json and ordered_json, since the update and context-menu code use ordered_json. At brace-init call sites I now spell out nlohmann::json{...}, because a plain braced list cannot be handed straight to compact_json. The output must not change. A test should check that a path with invalid UTF-8 still produces a compact drag message instead of throwing.